The physical-drive access flags and the open-existing disposition are defined as separate local constants in several places: the SMART reader has its own, and the storage code has another set plus its own scope-closing device handle class. These should come from one shared definition so the copies cannot drift. The SMART reader must still tell a null handle apart from a failed open.

Today `OpenSmartDevice` formats `\\.\PHYSICALDRIVE%d` from the low 32 bits of the disk number, printed signed. It then calls `Sys().CreateFileW` with file-local `kGenericReadWrite` (0xC0000000), `kShareReadWrite` (3) and `kOpenExisting` (3). The storage code has parallel copies of the same flags and a private `DeviceHandle`. That handle turns an invalid handle into null, so after an open the caller sees only "open" or "not open". Since the storage side is moving to a shared `platform::DeviceHandle`, I want the constants to live in the platform seam too. The SMART reader should then use `platform::kGenericRead | platform::kGenericWrite`, `platform::kFileShareReadWrite` and `platform::kOpenExisting`, and include the new header in place of Platform.h.

I am deliberately not switching `OpenSmartDevice` itself to `DeviceHandle`. Its callers probably map a null handle to 127 and a failed open to 121, and `DeviceHandle` would fold those two cases into one. I will keep the hand-made open and leave a comment saying why. The path formatting with the signed 32-bit number also stays as it is, because it is not the same thing as `PhysicalDrivePath`. Tests should pin down that the access mask reaching the fake is still 0xC0000000 with share and disposition both 3. They should also check that the 121 and 127 outcomes stay distinct.